The benchmark suite measures the window at rest and with the demo running, but it has nothing that measures the window under a heavy stream of incoming MIDI. We need a benchmark that plays a dense file (16 channels × 8 controllers at 20000 messages a second) through the real window, with the window on screen. It should report the message thread's cost per painted frame, the frames painted per second, the process's CPU share, whether playback kept to time, and peak memory. Without it, regressions under load in the analysis or the trace painting go unnoticed.

The bench program already has a display check (haveDisplay), a TempFolder, processCpuSeconds, and benchmarks that open a DocumentWindow around kw::MainComponent and pump the message loop. What it lacks is a load case. The other work in this area (the record computing its verdict once and reusing it for the finding, trace lines drawn as per-column spans, and caching the value-number widths) is all aimed at the cost of refreshing moving cards. I want a number that shows that cost under a realistic flood, measured the same way the program actually runs.

For input I will generate a Standard MIDI File rather than ship one. The file is a single track with 9600 ticks per quarter. At the default 120 bpm that gives 19200 ticks a second, so the delta for message i is i×19200/perSecond minus the previous tick. Each message cycles through 128 controls: channel is control%16 and CC number is 20+control/16. Each control sweeps 0..126 and back (phase modulo 254, folded at 127) at its own rate of 3 to 7 steps. This keeps every control moving, so traces, jumps and holes all get exercised. Writing the variable-length quantities by hand is straightforward: emit the low 7 bits first, then the higher bytes with 0x80 set, and write them out in reverse. The track ends with the end-of-track meta event, and MThd and MTrk are written with big-endian sizes. If the file cannot be written, the benchmark skips with an error.

The window is launched the way a user would launch it, through LaunchOptions::parse with --play pointing at the file and --data pointing at the temp folder, so the file player runs on its own thread. To count painted frames without touching MainComponent, I wrap it in a small component. The wrapper owns the content, matches its size and opacity, and counts calls to paintOverChildren. It becomes the window's owned content. I then pump dispatchNextMessageOnSystemQueue until the player reports hasFinished, or until seconds + 30 seconds of wall time have passed, so a stalled run still ends. The player pointer can be null if the file did not load. The loop and the counters that read it have to guard against that.

For message-thread CPU I use CLOCK_THREAD_CPUTIME_ID. The loop runs on the benchmark's own thread, which is the message thread here, so that captures the tick, the analysis of each frame's messages and the painting. processCpuSeconds covers the player thread as well. The reported counters are played_s, file_s (from lengthMs), finished, frames_per_s, message_thread_ms_per_frame (zero when no frames were painted), cpu_percent_of_core, and cards.

Peak memory comes from getrusage ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives megabytes. Because it is a process-wide high-water mark, I also record the value from before the window opens, and the comment says to run the benchmark alone with a filter so the peak belongs to the window. The run uses Arg(60), one iteration, and seconds as the unit. The header comment at the top of the file gains a line for this case.

None of this asserts a pass or fail. The counters to watch are: finished should be 1 with played_s close to file_s, frames per second should stay near the timer rate, and milliseconds per frame should stay well under a frame's budget. The new includes are the file player header and time.h.